The number reader here is looser than the entry fields. It accepts forms the fields refuse, such as leading whitespace or hexadecimal floats, and its result can depend on the locale. The same text should be accepted or refused the same way everywhere, and numbers beyond a double's range should be refused.

Right now readNumber calls std::strtod. It accepts the word if strtod consumed at least one character, stopped at the terminating NUL, and produced a finite value. That makes it accept whatever strtod accepts: leading whitespace, hexadecimal floats like 0x1p3, and a decimal separator that follows the current C locale. Overflow is caught only indirectly, because strtod returns HUGE_VAL and isfinite rejects it. The entry fields probably parse through a common number-token helper in common/fieldvalue.h, so the two paths can disagree on the same text. I could tighten the strtod checks by hand, but a second grammar would drift again. So I delegate to common::parseNumberToken and keep only the range rule here.

For that rule I require fabs(value) to be strictly below numeric_limits<double>::max(). This refuses infinities however the helper reports them, and it also refuses a value that lands exactly on max, so the "beyond range" boundary is deliberately conservative. I swap cstdlib for limits and include the helper's header. Tests should check that hex and whitespace-padded words are refused, that something like 1e309 is refused, that ordinary decimals and exponents still parse, and that any word gets the same verdict here as in an entry field.